The disc menu page redraws the whole menu on the GUI thread each time the project, the template, the background or the page size changes, or when the user turns a page. When the template is complex or a large background photo has to be decoded, the window stalls. The drawing should move off the GUI thread. Until the new drawing is ready, the page keeps showing the last one. Drawings that have been overtaken by newer ones are dropped. The tests and the screenshot tool then have to wait for the newest drawing before they check or capture the page.

Today `MenuPage::RedrawMenu` does everything inline. It builds a `ProductionPlan` from the project and fills a black RGB32 image the size of the page rectangle times the device pixel ratio. Then it calls `DrawMenuPage` and stores either the image or the error before calling `area_->update()`. Because of that, the tests can read `PageImage()` right after `ShowNextPage`, `ChooseBackground` or a resize and get the finished picture. That same synchronous call is what blocks the GUI. It decodes the background photo and renders the template every time anything changes.

I'll run the drawing on a `DriveTasks` worker that the page owns. I'll guard it with an owner link (`MakeOwnerLink`) that carries a generation counter. Each `RedrawMenu` takes the next generation and snapshots the plan (shared, const), the disc menu by value, `firstAlbum_`, the pixel size and the ratio. The worker checks the generation first, so a request that is already stale never gets drawn. It then posts the result back through `PostIfCurrent`, so only the newest result lands. I could debounce with a timer or guard the live state with a mutex instead, but snapshots avoid racing against edits to the project and the menu while the worker runs. The generation check handles both stale work and stale results.

There are a few edge cases. An empty page rectangle still has to take a generation, so any drawing in flight is invalidated. It then clears the image synchronously and sets `drawing_` to false. On teardown, the destructor cuts the link, so a late post finds no page. `drawer_` is declared last, so it is destroyed first, and a drawing still running finishes before the page's members go away. `drawing_` only reports whether a requested drawing is outstanding. The one place results are applied is a new private `PageDrawn`. It stores the image and the error, updates the area and emits a new `pageDrawn` signal.

Other code has to change with this. The screenshot runner called `ShowNextPage` and grabbed at once. It now needs a helper that shows the next page and then waits in an event loop for `pageDrawn` or a timeout, and only if `IsDrawing()` is true. Anything else that reads `PageImage()` right after a redraw probably needs the same kind of wait. The burn page's capacity meter listens to `discMenuChanged` and not to the image, so it should be unaffected.

In the tests, I'll add a `Drawn()` helper to the harness. It polls `IsDrawing()` with `QTest::qWait(2)` under a 20-second `QDeadlineTimer` and then returns `PageImage()`. Every comparison against `Expected`, the background test's own/chosen/cleared images and the resize check (`QTRY_COMPARE` on the size) switch to `Drawn()`. Otherwise they would compare against a stale or empty image.

The paging test should also pin down the new behaviour itself. After each `ShowNextPage` the page must report `IsDrawing()`, and `PageImage()` must still equal the first drawing, so the old page stays up until the new one arrives. Only after waiting does the image match `Expected(FirstAlbum())` and the on-screen grab. Those checks keep the asynchronous contract from quietly turning synchronous again, and they confirm that superseded drawings don't leave the page wrong.